Tables stay cached across documents in a conversion session, but edits made to table files in the program folder between two documents do not always reach the second document. This covers a rewritten include, a same-size rewrite, an added, renamed-in or removed include, and files with old dates. Every document should convert with the tables as they are on disk at that moment.

Right now `convertIntoWorkingText` calls the free `stampOf` function. It does a plain stat and gets device, inode, size and mtime. Include folders are checked the same way through `folderStampOf` inside `IncludeFinder`. A file rewritten in place at the same size, with a timestamp that doesn't move or is dated long ago, can produce the same stamp, so the cache keeps serving the stale compiled table. I'm moving stamp-taking behind a watched-stamps object that the `TableEngine` owns. A stamp is taken again only after a change on the way to the file is reported. The engine exposes it through `stampOf`. The session then asks `s.tables.stampOf` rather than the free function, and all three call sites in this function need that switch.

The engine's own callers (`Rplc2`, `applyInclude`, `topLevelTable`) go through `stamps_` too. `IncludeFinder` receives the same object, so its rounds open and close the watcher's rounds. The old stat code leaves the table reader, and `FileStamp` moves to its own header. The test should age the files and their folders, then check each edit in turn: include rewritten, table rewritten at the same size, include added, include replaced by rename, include removed. Each must show up in the next document's output.